The trait transformation is currently worked out in two places: once when a run reads its inputs, and again in the import side's summary figures. Nothing keeps the two in step, so they could drift apart. Separately, the transformation can squeeze a measured trait so far that the fitted class means can no longer tell distinct measured values apart, and the run carries on without saying so. I want a single definition of the transformation that both sides use, a way to map a value back to the measured scale, and a warning on standard error when a trait can no longer be resolved.

Right now TransformTrait walks Y(i, ITRAIT) and passes each value through PowerStep and then StandardiseStep. PowerStep takes the trait index and individual so it can call TransformError for a negative value and for a non-finite power result. The import code has its own TransformedTrait that repeats the power step and the standardisation in long double, using only the header's constants. The plan is to make PowerStep a pure computation and expose one TransformedTrait in the run module's header: it returns NaN for a negative y and otherwise StandardiseStep(PowerStep(y)). The import copy then goes away and the import file includes the header for the function itself.

The run's error behaviour must not change. TransformTrait keeps the negative check and its message, now checked before the transformation, and tests the overflow on the finished value instead of after the power step. Since TRANS_RSD is well below one, a finite power result should not become infinite when standardised, so this is probably equivalent. Both reports still get the original y. I also add UntransformedTrait, which undoes the transformation in extended precision and rounds once. Below TransformedTrait(0), the 1 + boxCox·λ term is negative, so it returns NaN there. The resolution check probably needs this to map class means back to the measured scale.

To warn, TransformTrait needs an Output and the raw values, so it collects them as it goes and hands them to WarnIfTraitUnresolved. Its callers have to pass the Output. I split the file reading in ReadRunInputs into ReadInputFiles so a test can read the inputs without the scan-step prompt and call TransformTrait itself. Tests should pin down three things: the single TransformedTrait reproduces the old per-individual results; the round trip through UntransformedTrait lands within a few units of the last place; and the warning appears only when it should.